On Windows, the calibration dialog handles gesture actions as a no-op: it returns 1 and carries a note that gesture follow-ups should join the hotkey actions. Gestures should trigger the same actions as hotkeys on Windows, so the dialog has to supply the driver core with the Windows hotkey capture, input, profile and ini services it needs.

CCalibrationDlg's OnGestureAction currently ignores its WPARAM and returns 1. The comment there says the work is waiting on the hotkey actions. The dialog already owns several Windows library objects (m_hotkeyLibrary, m_netShare, m_rawInput) and passes them by reference into the CDriverCore base in the constructor's initializer list. It has nothing that provides hotkey capture, input actions, profile files or hotkey ini files. I'll add four members from hotkeys::win (CHotkeyCaptureLibraryWin, CInputActionsWin, CProfileFilesWin, CIniFilesWin) next to the existing libraries. In the constructor body I'll hand them over through SetHotkeyServices with a HotkeyServices bundle; the ini files go in by pointer, so that slot is probably optional. Then OnGestureAction can forward wParam to CDriverCore::OnGestureAction and return what it returns.

I register the services in the constructor body rather than the initializer list. The new members are declared in the class that holds the existing libraries, not in CCalibrationDlg itself, so they are constructed along with m_hotkeyLibrary, m_netShare and m_rawInput. By the time the body runs they already exist. The gesture handler should only fire once the dialog is running, so the services are set before then. A test should dispatch a gesture action and check that the core's matching hotkey action runs and that its return value reaches the caller, not a fixed 1.